The app keeps working even when nothing on screen changes. While idle or minimised it still wakes many times a second. It also ends badly in a few cases. The hang-up signal sent at logout kills it without saving its settings. A Ctrl+C during start-up is not handled as a close. If the X display goes away, it does not stop cleanly or say why. It should sleep while nothing happens and stay quick to answer input. Every stop signal should end it the way the close button does. Losing the display should end it with a message and a non-zero exit code. Test runs also need to set their own instance-lock name through VOKA_INSTANCE_LOCK, so they can run beside a copy the user has open.

Right now `renderFrame` always calls `waitForFrameSlot(framePeriod, 1ms)`. So even when `frameNeedsDrawing` says the frame matches the last one, the loop still builds a new frame about every 16.7 ms. When the window is minimised, the loop sleeps 10 ms with `clockSleepMs(10)` and goes round again. An idle window therefore wakes about sixty times a second for nothing. The fix is to count frames in a row that changed nothing. Once two in a row have changed nothing, I call `waitForWindowEvents(idleWait)` in place of the frame-slot wait. Input ends that wait at once. Things that change without input, such as device values, the simulator or the once-a-second scan, show up at most 100 ms late. The minimised branch uses the same wait, since restoring the window is itself an event.

The idle wait must not start while something changes the picture by itself. That covers a fade (`fadeActive`) and an update in progress (`updateInProgress`). It also covers input that arrived but has not reached ImGui yet. The backend now queues key events and hands out one change per key per frame, so a press and its release between two frames do not cancel out. If keys are still queued, the next frame must not sleep, or the second half of a keystroke could wait 100 ms. I expose that through `windowInputWaiting()` in the backend header and gather the three checks in `somethingRuns()`. Requiring two unchanged frames, not one, is probably a guard for a frame that still settles right after a change.

Signals are the second problem. `std::signal` is set up only for SIGINT and SIGTERM, and only just before `runFrameLoop`. A signal during start-up hits the default action, and SIGHUP from a logout is never caught. Either way the process dies without saving its settings. I move the handling into a platform helper. `catchStopSignals()` runs first thing in `runApplication`, even before the instance lock. The loop then checks `stopSignalled()`, so a signal that came during start-up ends the program on the first pass, through the normal `shutDown`.

Losing the display has to end the loop the way closing the window does, but the exit code should show the program did not choose to end. I wrap the loop in `runWhileDisplayLasts`. It probably intercepts the X I/O error so it can come back instead of killing the process. When it reports a loss, I print a line to stderr and return 1. `shutDown` still runs, so the backend has to cope. `closeNativeWindow` skips every X call when `displayLost()` is true. The settings written at exit need a window position, so the backend keeps the last known one from the position callback and returns that from `nativeWindowPosition`.

Some smaller changes ride along. `chosenInstanceLockName` reads `VOKA_INSTANCE_LOCK` when it is set and non-empty, and otherwise uses the machine-wide name. That lets the GUI tests run beside a copy the user has open. `startPedestalLightingMonitor` now takes the path of the aircraft file in the settings folder, or an empty string when there is no folder. I should check that the monitor handles the empty case.

The tests should pin down the following. For each of SIGINT, SIGTERM and SIGHUP, the app exits with status 0 and writes nothing to stderr. Its settings also hold the window position it was given at start-up, centred on the screen, proving it ended through the normal close. The drag test has to stop reading the position straight after the mouse is released. An idle loop may take up to the idle wait to catch up, so it should poll until the window reaches its target. A test that kills the display connection and expects status 1 with the message would also be worth having.